When a view is converted, the run can only say "Created view dbo.v" or that the view is not converted. Some views can be created but answer differently from SQL Server. For example, SQL Server stops with an overflow error where the destination gives the larger sum, or stops on a division by zero where the server gives NULL. Today nothing tells the user this, so a view looks faithful when it is not. The console, the wizard's log and the run report (JSON and HTML) should each note every such difference on a created view. These are notes, not errors.

The run_observer interface has view_created and object_not_converted, and the fan-out class forwards each to its observers. A view that is created but behaves differently can only be reported as plain creation. The converter probably already knows some of these differences. Columns, for example, get a note that SQL Server stops with an arithmetic overflow error where the server computes the larger number. Views have no channel to carry such a note.

I'll add a virtual view_differs(view, notice) with an empty default body, so observers that don't care stay untouched. It is called after view_created, once per difference. The other option is to pack the differences into view_created's arguments. That would force every observer's signature to change, and it would make the caller gather everything before creating the view.

The fan-out forwards view_differs like the other events. run_console_lines prints "The view 'dbo.v' differs from SQL Server's: NOTICE." and its doc comment lists that line. wizard_run_log appends the notice to the reason of the matching object, searching from the most recent entry; its reason field comment now admits that reason is also used this way. run_report keeps a differences vector per object and matches only converted entries by name. It emits that vector as a "differences" array in JSON and as br-separated lines in HTML.

An edge case: in run_report, a notice for a name with no prior view_created is dropped. The reverse search means a name told twice attaches its notice to the latest entry.

The end-to-end test should pin down the exact console line for dbo.v_totals right after "Created view dbo.v_totals", and check that the view's rows come through. Report tests should check the JSON array is present, and empty for objects without differences.